The framework's key store has the editor's names built in. It always looks for its files under a "Dozavod Professional" folder, and it always reads the VEDIDU_REGISTRY_DIR variable as the test override. Any other application built on the framework would therefore share the editor's settings files. The application should supply the company folder and the override variable's name, and the framework should stop carrying product names of its own.

Today XdgKeyStoreFiles reads VEDIDU_REGISTRY_DIR unconditionally and builds every path but the override's with a kCompanyFolder constant set to "Dozavod Professional". I want a small struct holding both names, a setter the application calls while it is being made, and a getter. The names live in a heap object that is never freed, because the store may still be read while static objects are being destroyed. A mutex guards the copy in and out, since settings may be read from other threads. I am not adding a default that falls back to the old names. That would keep the editor's identity inside the framework. Instead, when no names are given there is no company folder, no variable is read, and XdgKeyStoreFiles returns nothing for any root. An empty variable name also means no override.

The editor's application, probably in its constructor, now has to call the setter with "Dozavod Professional" and "VEDIDU_REGISTRY_DIR". The header comment must describe the company folder and the variable in general terms. The location tests need scoped names, using a test company and a test variable so they cannot depend on the editor. They should also prove that with empty names no files come back, even when the variable is set. An application test should confirm the editor actually hands its names to the framework.